Falling fruits and smashed tiles pass straight through the island's boss monster, and a knocked-out monster never sinks when the lockers-away ending spreads. Falling objects should be able to hit the monster or be swallowed by it, and a beaten monster should go down at the end.

Right now, in WireFallingEffects, FallingFruits->OnMonsterHitCheck is an empty lambda that leaves Hitting and Absorbing as they are. LockersAwayEffect->OnAboutSpreading does nothing either. So the callbacks are fired, but nobody answers them. The form now gets a Monsters member and the declarations MonsterHitCheck and SinkKnockedOutMonster in the monsters part. I will route both callbacks there and keep the wiring here thin. The hammered-objects callback in WireSpecialObjects gets the same forwarding, so fruits and smashed tiles are judged by one routine and cannot drift apart. I pass only the fruit position and the two out flags; the sender object isn't needed.

Edge cases belong inside MonsterHitCheck. When no monster is in the round, it must probably leave both flags false so fruits fall as before. An absorbed fruit must not also count as a hit. Sinking should do nothing if the monster isn't knocked out. A test should pin down that a fruit passing over the monster's position sets Hitting or Absorbing. It should also check that with no monster the fall is unchanged, and that only a knocked-out monster sinks when the lockers spread.